The printer definition's `interface` key only understands the device's own kinds: serial, rawir, file, and by implication IrDA. Anything else quietly falls back to the serial port. Users with a network printer or a Bluetooth serial printer cannot print to them. We want `interface` to accept "tcp" and "bluetooth". A tcp definition should name its `host`, and may also give a `port` and a `connecttimeout`. A bluetooth definition may name its RFCOMM `device` and a `baudrate`. Both should honour the definition's flow-control setting like the other kinds do.

Right now `InterfaceKindOf` maps only "serial", "rawir" and "file" plus IrDA, and returns `InterfaceKind::Serial` for any other string. `CreateChannel(const CPrinterDefinition&)` passes only the kind and flow-control mode to the lower `CreateChannel(kind, mode)`, so no other definition keys reach the channel. That is the real gap. Adding two enum values is easy. A network printer, though, needs a host and port, and a Bluetooth printer needs a device path, so both need setup read from the definition.

I'll add the "tcp" and "bluetooth" strings to `InterfaceKindOf` and handle both kinds directly in the definition-level `CreateChannel`. Other kinds keep going through `CreateChannel(kind, mode)`. For tcp I build a `TcpSetup`. The host comes from `host`, with an empty default. The port comes from `port`, falling back to the setup's own default. `connecttimeout` applies only when it is positive, and I cap it with `std::min` at 60000 ms so a typo can't hang a printout. For bluetooth I reuse `CSerialChannel`, because RFCOMM is just a serial device. The port name is `device`, defaulting to `kDefaultRfcommDevice`, and `baudrate` applies only when positive. Both channels get `SetFlowControlMode(mode)`.

Some other pieces must change with this. `SerialSetupFor` has to cover the new enum values. `CSerialChannel::Open` has to accept a raw "/dev/rfcommN" path when the port rule maps the name to nothing, and `IsRfcommDevicePath` limits which paths qualify. Tests should check that "tcp" and "bluetooth" parse correctly and that unknown strings still mean Serial. They should also check that a missing `device` yields /dev/rfcomm0, that a zero or negative timeout or baud rate leaves the defaults alone, and that a large timeout is clamped.